A small PNG file can declare enormous dimensions in its header, and the decoder then sets aside memory for the whole picture before finding out that the data cannot fill it. Such headers should be refused as too large up front, the same way the other image decoders are meant to refuse them.

Today decodePng reads the header and goes straight to allocateRaster for both the samples buffer and the output raster. The only guard is whatever allocateRaster itself rejects as zero or absurd. A few hundred bytes claiming a huge width and height can therefore make us reserve a great deal of memory. A shared helper, plausiblePixels, is being introduced alongside kMaxPixels, and the GIF and JPEG decoders use it with their own pixels-per-byte bounds. For PNG I bound the data by deflate's worst-case expansion of 1032 bytes per input byte, times eight pixels per byte at one bit per pixel. That gives 1032 * 8 pixels per input byte. Measuring against the whole file size rather than just the IDAT payload keeps the bound loose, so valid files are never refused.

The check goes first in the existing condition, so a refusal returns kImgTooLarge before any allocation happens. The product is computed in 64 bits. A full-sized image should still be tested to make sure it is not wrongly refused. A test should feed a tiny PNG whose header claims huge dimensions and expect kImgTooLarge.